The benchmark executable can only run benchmarks. We need an optional build mode in which the same binary can instead write out text-based test pictures and exit. This lets us generate those fixtures with the app environment it already sets up.

Today main serves a decoding child if asked. It then sets up a temporary home and XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen when it is unset, and constructs the QApplication. After that it hands argc/argv to Google Benchmark and runs everything. There is no hook between app setup and benchmarking. Any utility that needs the same Qt environment would have to duplicate this setup in a separate tool.

I'll declare writeTextPictures(argc, argv) under a PICTAVO_TEXT_PICTURES guard and call it right after QApplication exists. If it returns true, main returns 0 and benchmarking is skipped. It must run before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject its arguments and main would return 1. The definition lives elsewhere and probably needs build-system wiring that defines the macro and compiles that source; I still need to check that. Without the macro, behaviour stays the same. A test should check both paths: with the flag, the pictures are written and the program exits 0; without it, the normal benchmark run still happens.